The app's custom look-and-feel is never actually applied. The title bar keeps the stock height and icon. The session name with its modified star never reaches the title bar. The menu bar does not take the position the skin gives it. The skinned window should look as the skin describes, for as long as the window lives.

In TonmiraMenuBarModel, GetMenuComponentBounds does nothing with bounds; it just calls ignoreUnused. So the menu bar ends up wherever the caller's default leaves it, not where the skin says. TonmiraDialog already hands the model a TonmiraLookAndFeel pointer through setTonmiraLookAndFeel. I'm about to have the dialog create that look from the skin manager, initialize it, and make it the default. The model can then ask the look for the menu bar bounds through GetMenuBarBounds. The look owns the skin knowledge, so I'd rather not duplicate that in the model or in the window.

The pointer can be null, for example when no look exists, so I guard the call. In that case bounds stays as the caller passed it, which matches today's behaviour. The window also needs the look's title bar height and the connection icon. The dialog has to clear the default before it deletes the look, and it has to delete the look before the skin manager. A test should pin down three things: the menu bar's bounds and visibility, a title bar height of 26, and that the default look is no longer ours once the window is gone.